The test helpers can only run velmora to completion and block until it exits, so a test cannot send the running process a signal, run a second one beside it, or bound how long it may run. Tests that check signal handling or concurrent runs need this.

Right now Velmora forks, points stdin at /dev/null, sends stdout and stderr to Capture objects, and then blocks in StatusOf(pid) until the child ends. The pid and the captures live only inside that call, so no test can reach the process while it runs. I'll move the fork into a Spawned object that owns the pid and the captures, and make Velmora a thin wrapper that constructs one and calls Wait(), so its behaviour stays the same. The captures sit behind a unique_ptr to an incomplete struct, which keeps Capture out of the header.

Wait() retries waitpid on EINTR and stores a terminating signal in endSignal, since a killed process has no exit code. EndsWithin polls waitid with WNOWAIT so the child is not reaped early, and if time runs out it sends SIGKILL and reaps. The destructor kills and reaps any child not yet waited on, so a failing test leaves no stray process. Copying is deleted because two copies would reap the same pid twice. Tests should check that a SIGTERM shows up in EndedBySignal and that a timeout returns false.